When the mouse switches profile with its own button, the program asks the device to re-read its flash. Until that re-read arrives, the record it holds may be the old profile's, with the device's newly reported rate applied to it. Today that mixed record can be written to the offline copy. This happens through an explicit write, or when the copy keeper ends. The offline copy then holds a configuration that no profile has. Until the re-read arrives, nothing should be written. Once it arrives, its record should be written.

WriteOfflineCopy currently takes the record and the model name under DeviceStateMutex. It skips only when HoldsCurrentModelRecord fails. Nothing stops it from writing while a re-read is pending, and the keeper's destructor calls it whenever a change is pending. So the stale record with the device's rate report gets saved. I will make it also return early, still reporting success, while g_ReadBackOutstanding is set. FullRead has to set the record and model name and call ReadBackAnswered as one step under DeviceStateMutex. Otherwise the keeper could see the new record still marked outstanding, or the old one marked as answered. Another route would be for the keeper to clear its pending flag while a re-read waits. That would lose the re-read's own write, so the check belongs where the copy is written.

The test fixture's init must reset g_ReadBackOutstanding, because tests share it. The new test starts a keeper with long spacing and marks a re-read as outstanding. It changes the rate to 2 and checks that both a direct WriteOfflineCopy and the keeper's end leave rate 8 in the copy. It then starts a keeper again and, under the lock, sets a rate-4 record and clears the flag, as FullRead will. When that keeper ends, the copy must hold rate 4.